When a work is added by dragging on the Gantt chart, the date box that follows the pointer shows the wrong values. Its start, end and duration are not read from the Gantt chart's time scale, so they do not match the days the user is dragging across. The box should show the day under the press and a duration measured on the chart's own scale.

Today TAddWorkCmd::DrawFeedback fills the lower row of the box (under 开始时间, 结束时间, 持续时间) from InfoTexts(net, startPoint, lastPoint). That mapping probably assumes the network diagram's geometry. On the Gantt chart, x positions come from liveGantt, for example through TimeToX, so the same two points turn into the wrong dates. The box layout and headings are right for both views. Only the source of the three values differs. Rather than copying the whole DrawFeedback into the Gantt tool, I'll add a protected virtual hook on the base that returns those three strings and defaults to the current InfoTexts call. DrawFeedback will call the hook, and the Gantt add tool will override it to convert the press and current points through the Gantt scale.

The test presses at TimeToX(2) on a row and moves to TimeToX(5) at the same height. It records what DrawFeedback draws and expects six texts, each heading followed by its value. The start value must be DateText(DateOfDay(net, 2)) and the duration must be "3". A press exactly on a day boundary is the edge case to watch: it has to land on day 2, not day 1. Afterwards the test resets the gesture and clears infoShown and bandShown, so the drag checks that follow in the same test start clean.